The tests and the fuzz harness still rely on a shared link-layer header of device constants, the sim::Model enum and the ModelBuffers::vyr() and ::plix() presets. All of these tie the generic Modbus link to knowledge of particular device models. The link layer and the simulator should stay model-agnostic. The test code should instead get its device descriptions and buffer sizes from test support, and should take the PLIX write-enable register and value from the PLIX code that owns them. Behaviour and test coverage must not change.

Today the Rig in this link test builds a sim::Device straight from a sim::Model. It picks its buffers with ModelBuffers::vyr() or ModelBuffers::plix() based on that enum. The PLIX open step in the write-sequence test fills data[0] and data[1] from link::device::kPlixWriteEnableHigh and kPlixWriteEnableLow, both from link/DeviceConstants.h. The form test, the simulator device test and the fuzz harness use the same constants. So model details leak into the link and sim layers. Those layers should only need sizes and a device description.

I'll move the model choice into test support. test::Model plus test::describe(model) gives sim::Device what it needs. Buffers are built with ModelBuffers::sized, using 2048, 2048, 1218 for VYR and 1024, 1024, 94 for PLIX. Those numbers have to match what the old presets produced, and I still need to confirm that against the presets before I drop them. For the write-enable bytes, I take the high and low bytes of plix::kWriteEnableValue from plix/PlixTransfer.h. The fuzz harness also uses plix::kWriteEnableRegister. Splitting one 16-bit value keeps a single source of truth, where the old header kept two byte constants. This test still passes the literal 4010 as the register address. That is worth checking against plix::kWriteEnableRegister.

Every caller changes with this: the Rig constructor default, the 9600-baud lateness case, the PLIX write-sequence case, the form test's SimLine, the device tests and the three fuzz routines. Once nothing includes link/DeviceConstants.h it can probably go, but I need to search the project for other users first. The existing tests should pin down the result. The form test already checks the first PLIX frame as 01 10 0F AA 00 01 02 with the write-enable payload. The device tests check the factory memory blocks and plixWriteEnable. If those stay green, the move preserved the bytes on the wire.